The page's event kinds are numbered twice: once in the C++ header and once separately in page.js. When one side renumbers, the other silently disagrees and input events get misread. The numbers should be defined in one place only, and the page should use exactly the numbering the host defines.

Today start() calls page_start() with no arguments, and Module.rtPage.start() runs with whatever event numbers page.js has written into it. The page_event constants in page_input.h mirror those numbers by hand, and the header's comment says they follow how page.js numbers them. Nothing ties the two lists together, so a change on one side leaves the other side reading events wrongly.

I'll keep the header as the single source. The EM_JS page_start will take the eight kinds (down, move, up, button, character, code, secondary, key) as ints and pass them to rtPage.start as an object with named fields. start() will fill them from page_event::kDown and the other constants. Named fields keep the mapping readable and keep order mistakes out of the JavaScript. This means including page_input.h here and rewording the header comment. page.js still needs a look: start should accept and store the object, and its hard-coded numbers should go. A test should check that each event type the page sends comes through with the host's kind.